When the arrange tool is given folders and files, it can take one file for two. A file reached through a hard link, or on Windows through another letter case, a junction or a link, is counted and arranged once per name. The summary then counts too many files, and one file may be written twice. Each file and folder should be handled once, however many names lead to it. A dangling link should still be reported as unreadable, and a loop of folder links should still end.

Today `Finder` knows a place by `Identity`, which returns `fs::canonical` of the path, or the absolute normalised path when that fails. Canonicalisation resolves symbolic links and `.` or `..`, so a link back up to a folder is caught by `seenFolders_`. It knows nothing of hard links. In a folder holding `a.ost` and a hard link `b.ost`, both names canonicalise to themselves, both land in `seenFiles_`, and both go on to be checked or arranged. On Windows a different letter case or a junction may give different canonical strings too, so one file can appear under two names there as well.

The sound answer is to ask the system which file a path leads to, not what it is called. `IdentifyFile` in `document/file_stamp.h` already fills a `FileStamp` with a volume and a file id. I'll build the identity as "volume:fileId" when it succeeds and `stamp.exists` holds. Otherwise I fall back to "path:" plus the absolute, lexically normalised path, so a dangling link still stands for itself and is still listed and reported as unreadable. I need to confirm that `IdentifyFile` follows links. The behaviour with a link to a folder depends on it. Since a file and a folder can never share a volume and id, one `seen_` set of strings can replace the two sets.

The walk itself also moves off `std::filesystem`. I'll add a small platform layer, `arrange/folders.h`, with one implementation for POSIX and one for Win32. `KindOf` says whether a given path is a folder (or a link leading to one), something else, or nothing. `ListFolder` returns the entries of a folder as UTF-8 names, each marked as a folder when it is one or when it is a link leading to one. This keeps the per-entry `fs::status` logic in one place per platform and keeps paths as UTF-8 strings all the way through. With that, the separate "shown" name is no longer needed: the path string I walk is the one I print, and children are built by joining the folder and the name as before. The build has to gain both new sources, each compiled only on its own platform.

The walk's behaviour stays the same apart from identity. Entries are still sorted by their `fs::path` form. Hidden folders are still skipped. Files still qualify by `IsSourceName`, so a pipe or a dangling link named *.ost is still reported as unreadable rather than passed over. The messages "no such file or folder" and "cannot read the folder" keep their text. A folder met again, for example through a link to `.`, returns at once, and that is what ends a loop of links.

There are some edge cases to watch. A missing argument must still become a `kMissing` entry and must not reach `File`. A path on which `IdentifyFile` fails, for lack of permission say, will fall back to its own name. That can let a duplicate through but will never merge two different files. Identity strings of the two kinds cannot collide, because one kind carries the "path:" prefix. I should also check whether other callers of `FileStamp` assume anything that this use would break.

The test should pin down the case the old code got wrong. Put `links/a.ost`, hard-link it as `links/b.ost`, add a symbolic link `links/self` pointing to `.`, and run `--check links links/self/b.ost`. Only `links/a.ost` should be printed, and the summary should read "1 file would be arranged, 0 unchanged, 0 refused". That covers the hard link, the folder link back to itself, and the same file named again on the command line.